A script stored through Zetra cannot find classes kept outside the script's own folder, because `mhwobj script FILE --out OUT --zetra ZETRA` refuses `--classes DIR`. The Zetra store should accept `--classes` like the built-in store, and the usage should say so.

Today ParseScriptArguments marks `--classes` as both scriptOnly and builtinOnly. That means pairing it with `--zetra` is refused with the usage, exit 2. The usage string agrees: the Zetra line lists only `--source`. The restriction only reflects that the Zetra path never built a class tree from further folders. That tree can be assembled from the script's folder plus each `--classes` folder, the same way the built-in path does. So I drop builtinOnly from `--classes` and keep scriptOnly, since class and app still must not take it. The `--from-source` refusal with `--zetra` stays. `--zetra` without `--out` is still probably refused elsewhere in the parser; I should confirm that.

The kUsage Zetra line gets `[--classes DIR]...`, and the header comments must match. The Zetra store code then has to actually use args.Classes when building its tree, probably through a shared helper with the built-in path. Tests should drop the refused `--zetra … --classes` case and check that both usage lines name `--classes`. Ideally they also run a Zetra store with `--classes` given as extra options.